Some decks that are unusual but still meaningful do not reliably give solutions when solved. Examples are a high regularizer order with fewer end zero points than the order, no zero points at all, no constraint and no baseline, a three-point deck with two grid points, and flat, zero or negative data. The solver should return finite solutions for all of them, honour non-negativity when it is requested, and produce as many solutions as the reference listing has fit blocks, with none of the "CHECK USERS GUIDE" warnings. A test should lock this in.

Right now `Solve` builds `S.Rg` from `Regularizer(ng, deck.norder, deck.nendz[0], deck.nendz[1])`. It falls back to the identity only when that matrix has no rows. That covers the empty case and nothing else. When the two end zero-point counts together are fewer than `norder`, low-degree polynomials over the grid lie in the regularizer's null space. The regularized problem can then lose rank: with no constraint and no baseline, or with flat or zero data, nothing stops the solution from drifting along those directions. The same risk appears whenever `S.Rg` has fewer rows than `ng`, which probably happens on tiny grids such as two points with order 2 or more.

I don't want to special-case each order or reject such decks. They are legitimate input, and the reference program handles them. So I will append a weak ridge, `1e-3` times the identity, below the existing regularizer rows whenever `nendz[0] + nendz[1] < norder` or `S.Rg.rows() < ng`. This keeps the intended smoothness penalty as the main term and only pins down the escaping directions. It also covers the old zero-row case, since zero is less than `ng`, so the separate identity fallback can go. Replacing the regularizer with the identity in those cases would change the shape of the solution, so appending rows is the gentler choice.

The alpha scan needs a look as well. It starts at a ratio of `1e-10`, multiplies by 100 per step, stops after 8 raw solutions or once `prob1` exceeds 0.9, then refines towards 0.5 with a tolerance of 0.002. On these edge decks the probability curve can be steep. Steps of 100 probably jump past the useful bracket, and stopping at 0.9 can leave 0.5 poorly bracketed. That would make the number of solutions differ from the fit blocks in the listing. I'll step by 10, allow up to 9 raw solutions in the scan, stop above 0.99, and tighten the refine tolerance to `1e-4`. `kMaxSolutions` stays at 11, so the total is still bounded. I need to confirm that ordinary decks still converge within that cap.

Edge cases the test should cover: every order from 0 to 5 with a baseline; both NENDZ set to zero; DOUSNQ off with no baseline; three data points with two grid points; flat, all-zero and all-negative ordinates; and negative abscissae. I'll add a small helper that writes a deck from extra cards, abscissae, ordinates and grid size, with fixed GMNMX and F30.10 formats. The data will come from the existing log-spaced and decay helpers.

For each case the test should check four things. `ReadDeck` accepts the deck. The `RunContin` listing has no "CHECK USERS GUIDE" and still carries the "MAR 1984" banner. The number of "ORDINATES LISTED ARE FIT VALUES" blocks equals `r.solutions.size() + 1`. Every `s` and `fit` value is finite, and when `dousnq` is set every `s` value is non-negative. `SCOPED_TRACE` names the failing case, and `<cmath>` is needed for `std::isfinite`.